The Wayland and X11 hosts each carry their own copy of the same desktop plumbing. Both keep a media clock, a repeating timer, delayed tasks, a screens-changed callback, the canberra click, image loading and the QPainter/Surface painting into an image. Any fix to one of these has to be made twice and can drift between backends. I want both hosts to share one implementation of that common behaviour, with no change in what the panel does on either display server.

Today WaylandHost and X11Host each derive from QObject and Host directly. Each starts an m_clock QElapsedTimer in its constructor and runs an m_repeat coarse timer with an m_repeatCallback. Each stores m_screensCallback and invokes it when outputs or the configured width change. Each implements sound through CanberraSound and loadImage through ImageFile. Each builds a QPainter and Surface under SerialPainting in its own paint(). All of that is identical, so I'll move it into a shared DesktopHost base that both hosts derive from. It will be a QObject itself, which is why Q_OBJECT stays but the QObject and QElapsedTimer includes leave these headers. The backends keep only what is really theirs: buffers, frame callbacks, input regions, reduceMotion and primaryScreen.

The base will own the "screens changed" notification as a protected screensChanged(). That name collides with X11Host's private slot, so I'll rename the X11 one to screensMoved and rewire the QScreen, QGuiApplication and work-area connections to it. It probably still calls the base notifier after its own repositioning, and I need to check that. The base will probably own painting content into an image, including the device-pixel ratio. So each backend's own step becomes paintPanel, which picks a buffer and tracks damage and then hands the dirty region down. Wayland's explicit setDevicePixelRatio goes with it. A test should pin that both hosts still fire the screens callback on output changes and on a compositor-chosen width change, and that repeat, after and mediaTime behave as before.